The teacher-password window is hard to use and easy to get wrong. Nothing says whether it wants a new password or the existing one. There is no way to back out except closing the window. A single typing slip between the two entries when setting a password throws the teacher out, and they have to start again. Screen readers announce the masked fields with no name. The window should state plainly when a new password is being defined and offer a Cancel that quietly refuses. A mismatch should let the teacher retry on the spot, every field should be announced by its caption, and nothing in it should be clipped or overlapped.

Today the constructor of TPasswordForm lays out two captions, two password fields and an OK button at fixed coordinates in a 260-pixel-wide window. OK is wired straight to accept. CheckPassword decides define mode from an empty stored string, hides the second field and its caption in check mode, sets the height from DefineHeight or CheckHeight and moves OK to a hard-coded spot. A dialog ended any way other than OK counts as a refusal, but the window offers no button for that. In define mode the comparison of the two entries only happens after the dialog has closed. A mismatch shows the TextNotTwiceTheSame error and CheckPassword returns with the window gone.

The missing pieces follow from this. A check and a definition look almost alike, with the only difference being a second field appearing. The first caption reads the same in both cases, so the teacher gets no cue that they are about to create a password rather than recall one. The mismatch check runs too late to allow a retry. The QLineEdits have no buddy, so an accessibility client finds a masked field with no name. Fixing this means adding a bold define-mode heading and a Cancel button, which changes the geometry in both modes. Patching more literal numbers into two places would be fragile.

So I am moving all placement into a single layoutFor(defineMode), which CheckPassword calls after it stores m_defineMode. It stacks the heading (define mode only), then caption and field pairs, from shared constants. It sets the fixed height and anchors Cancel at the right and OK beside it, both measured up from the bottom edge. The width grows to 300 so both buttons and the heading text fit. Cancel takes its label from InterfaceTexts::text(TextCancel) so it follows the interface language, and it rejects the dialog. It is not auto-default, so Enter still means OK, and Escape rejects as before. Creation of captions and masked fields goes through two small helpers. The field helper sets each caption as the field's buddy, which gives the field its accessible name in whatever language the caption is in.

For the retry, OK goes to a new OKClick slot instead of accept. In define mode, if the entries differ, it raises the same error, clears both fields, puts focus back in the first and stays open. Otherwise it accepts. Because the dialog can no longer be accepted with differing entries in define mode, the comparison in CheckPassword after the dialog closes should not trigger through normal use. I leave it as a backstop. The comment about refusal changes to say that Cancel, Escape or any other close refuses silently.

DefineHeight and CheckHeight still need a look against the new stacking. With the heading and the two pairs, the second field has to end above the button row in define mode. In check mode the first field has to clear it too. Otherwise the layout check will report overlap. The test needs the heading, second field, Cancel and second caption reachable, so accessors for them probably have to be public.

A test should run both modes and pin down several things. The heading and second field are visible only in define mode, the heading actually paints ink, and the height matches the constant for the mode. Every control that takes the keyboard has a name, layout checks find nothing clipped or covered, and the first field's accessible name is "Insert password please!". Cancel should return false with no prompt. Typing two different entries and pressing OK should leave the window open with both fields emptied. A matching retry should then succeed.